Number formatting and parsing tests pass or fail depending on the locale of the machine that runs them. A developer with a decimal-comma locale can see spurious failures. The tests should always start from the C locale. Whether number texts stay the same under a decimal-comma locale should also be checked on purpose.

Today the test entry point sets offscreen Qt, points the XDG folders at fresh private directories and installs scripted dialogs. It never settles the locale. Constructing QApplication picks up the user's locale from the environment, so both QLocale() and probably the C runtime's localeconv follow whatever the developer's shell says. The expected texts in tests such as FloatToStrF, FormatFloat and StrToFloat are written for C. Under a German setting they could fail or, worse, pass for the wrong reason. So right after QApplication is built, I switch to C through a shared helper, useCLocale, which sits next to a LocaleScope helper in the test support code.

Resetting the environment before QApplication would not be enough, since the application object is what adopts the locale, so the reset has to come after it. Tests that need another locale switch to it themselves with a scoped guard and restore C afterwards. The Delphi number tables get a second run under a German decimal-comma locale. That run checks that both QLocale().decimalPoint() and localeconv()->decimal_point are commas, and it skips cleanly when that locale isn't installed.